Before a run, checking the delay source for warnings walks it twice: once for delays the filter cannot reach and once for delays below the lowest served. For a delay read from a CSV file, that probably means reading the whole file twice just to print warnings. Every source should be counted once and still give both warnings, with the same shares as now.

Today `runWarnings` calls `delays.census` twice, each time with a low and a high bound. The first call uses the larger of the filter's reach and `lowest`, and its `below` count feeds the warning about linear interpolation. The second uses `lowest`, and its `below` count feeds the clamping warning. Both calls pass `plan.maxDelay` as the high bound, so the `above` count is computed twice. For the CSV source, each census runs `scan` over every value, so the file is probably read twice. When there is no filter, `reach` equals `lowest` and the two calls ask exactly the same question. I could cache the scanned values, or let census take a list of thresholds. Instead I'll give census one argument carrying three named bounds (reach, low, high) and have it return a `belowReach` count next to `below` and `above`. The three implementations stay small: a comparison per bound for the constant and the CSV, and one `shareBelow` per bound for the sine.

Edge cases: a constant still counts only finite values. For the sine, each nonzero share still rounds up to at least one in a million. Both warnings now use a single `values` total, so their shares share a denominator. I also need to update the declarations in the interface header. Tests should check that a CSV with values below both bounds gives both warnings with the right shares. They should also check that the constant and sine sources count each bound the same way they did before.